RecordingSurface's Record carries a document number and an underline flag that the recording tests probably don't rely on, plus the surface's own document-counting state. Records should hold only what callers check: page, text, position, font size, bold, italic and colour.

Today record() stamps each Record with r.document, which is documents_ while a document is open and 0 otherwise. openDocument() increments documents_ alongside setting open_ and page_ = 1. record() also copies fontUnderline() into r.underline. I want to drop both fields and the documents_ counter. Page stays as it is: 0 outside a document, 1 after openDocument(), and a second openDocument() while open_ is set returns early without touching it. While I'm in the implementation file, the anonymous-namespace DotsPerMeter helper is used only by the two calls in setGeometry(), so I'll write the lround conversion inline there instead. That still needs <cmath> available.

Removing document shifts page up to sit right after event. So any positional brace-initialisation of Record elsewhere needs a look, as do tests or helpers that read document or underline. A test should pin down the page value before and after openDocument(), and confirm that font size, bold, italic and colour are still captured from the current state.